The opening of the test NewAccountsTakeFreeUidsAndARefusedOneLeavesNoLine sets things up with two trailing comments, and one of them ("carol passes it by") names an account before the test has introduced it. The setup should explain itself up front, so a reader understands why an account at uid 1026 exists before any of the new accounts are added.

Right now the test calls host::WriteFirstAccounts(root_) with the trailing note "admin takes 1024". It then appends an "old" passwd line at uid 1026 with the trailing note "carol passes it by". That second note leans on the case table further down, so it only makes sense once you have read the entries below it. The trailing form also makes both lines long and harder to scan.

I'll put the intent into one comment above the two statements. It will say that admin takes 1024 and that an account at 1026 is already present before the new ones arrive, and I'll drop the trailing comments. The calls and the appended line stay exactly the same, so the test's behaviour does not change. This is wording only. The test still checks that new accounts take the first free uid past the gaps, that a taken uid is refused without leaving a line, and that a second init changes nothing. No other code needs to change.